Two statements in this file are longer than the project's column limit. One is the `LoadedLibrary::FromPath` call in `QueryMdmRegistration`, and the other is the `LoadedLibrary::FromHandle(LoadSystemLibrary(...))` call in `QueryAzureAdJoin`. This breaks the formatting check and makes the code harder to read. The file should match the project's automatic formatter output, with no change in behaviour.

Both functions declare a `LoadedLibrary` and initialise it on one line. In `QueryMdmRegistration` the initialiser loads "MDMRegistration.dll" by path. In `QueryAzureAdJoin` it wraps a `LoadSystemLibrary` handle for "netapi32.dll". Each of these lines runs past the column limit, probably 80 given the wrapping elsewhere, so the formatter would rewrite them. Other files are getting the same kind of formatter-only cleanup. I'll make the edits the formatter itself would make, so a later run leaves the file alone.

For a declaration whose initialiser doesn't fit, the formatter breaks after the `=` and puts the initialiser on the next line with a four-space continuation indent. Both calls then fit on that line, so I don't need to split any arguments. Nothing else in either function changes: the library names, the function pointer lookups and the `ScopedMayLoadLibraryAtBackgroundPriority` guard all stay the same. No test is needed. The check is that the formatter reports no difference on this file and that the build stays the same.